The GUI test helper header has grown wider than the tests need. It offers several ways to drive the program from outside (posted clicks and commands, key presses, focus moves, text setting) and readers for check boxes, combo counts, window sizes and scroll positions, which the tests probably no longer use. There are two overlapping ways to look up dialogs, and neither can find a modal dialog that exists but is not shown yet. Two timeouts carry names that no longer fit how they are used. I want a smaller, accurate interface that is easier to read and keep right.

Today the header declares three ways to find this process's windows: `WaitForMainWindow`, `FindDialog` and `FindDialogs`. Each has its own search struct and `EnumWindows` callback, and `FindDialogsOf` even wraps `FindDialogOf`. All of them skip windows that are not visible. A modal dialog shows itself only once its message queue runs dry, so a test that needs to know a dialog has been created, before it is painted, has no way to ask. The header also declares input helpers (`Click`, `PostCommand`, `PressKey`, `MoveFocus`, `SetText`) and readers (`ComboCount`, `Checked`, `WindowSize`, `ScrollPosition`, `DismissMessageBox`, `ProcessId`). The suite now seems to watch the program rather than drive it. I still need to check each of these for callers before I drop it.

For dialogs I'll keep one query that returns every matching dialog, with a `hiddenToo` flag that defaults to false. One call then covers the single-dialog case (take the first), the case of a box opened over a dialog with the same caption, and the not-yet-visible modal. I'll keep `WaitForDialog` for the common case. In the source file, one callback parameterised by process, class name, an optional caption and the hidden flag replaces the three searches. A null caption means "any caption", which is what the main-window lookup needs with the BRIXLANE class. I could instead add a hidden variant next to `FindDialog`, but that would leave the duplication in place.

Of the timeouts, `kStartTimeoutMs` no longer describes its use. Besides start-up, the 60-second bound also covers waiting for a run's summary, so I'll rename it `kLongTimeoutMs` and have `WaitForMainWindow` default to it. `kCloseBoundMs` and its comment about the roughly 0.6 s closing wait go away. Any test that still names either constant has to change with this, and I need to look for them. I'll make `ReadWholeFile` public because reading a file while its writer keeps appending is useful to tests directly, not only to `Log()`.

A few small tidy-ups come along. `SendWithTimeout` in the source file duplicates `Send`, so I'll drop it, and `Send` stays the one declared entry point. `FindTextStatic` can store each static's text and return `text->empty()`, which keeps enumerating until a non-empty text turns up; the behaviour stays the same. The command line will always be built as the quoted path, a space, then the arguments. When the arguments are empty this leaves a trailing space, which the program's argument parsing should ignore. In the test main, the two Wine preparations, the unmanaged-window registry value and the font copying, share one `UnderWine` check inside a single `PrepareThePrefix`. `RegSetKeyValueW` creates the key if it is missing, as the explicit create did before.

On edge cases: with `hiddenToo` set, the search will also return dialogs that are created but never shown, and callers must expect that. Class and caption matching stay exact. Captions are still read into a 256-character buffer, so a longer caption would not match, as before. The main window is still found only when visible.

For tests, the existing GUI suite should still pass with every caller moved to the new names. I'd like one test that opens a modal box and asserts the dialog query finds it with `hiddenToo` before it is visible, and that it waits for it normally once it is. I'd also check that a box stacked over a same-caption dialog yields two entries.